A batch run lets the monte-carlo and seed options stand in for missing columns, with a row's own cell winning, but that rule is written inline in the command-line tool. A batch started from a dialog should fill defaults exactly the same way, without duplicating the rule.

Today `Run` loops over `job.rows` itself. For each row it writes `options.monteCarlo` into the "monte-carlo" cell, and `options.seed` into the "seed" cell, but only when the option is non-empty and `row.cells.Find` returns nullptr for that name. The rule belongs to batch jobs, not to the command line. A dialog offering the same defaults would otherwise copy the loop and could drift from it. So I am moving the fill into a shared helper in batch/BatchDefaults.h. It takes the job and a list of name/value settings. Here I only build that list from the non-empty options and hand it over. I prefer a generic list to a helper with monte-carlo and seed parameters, because a dialog will probably offer other defaults.

The edge cases must stay as they are. An empty option adds nothing, a row's own cell, even an empty one that `Find` still returns, is left alone, and every other cell is untouched. `CheckBatchFiles` is also gaining a default names argument so a dialog can name its own fields in messages. This call keeps the "--input"/"--output" default. Tests should pin three things: a row keeps its own seed, a row without one gets the option, and empty options add no cell.